Folioview only writes a log when it is started with the debug switch. So when a user reports a failed email, upload or update check, there is usually nothing on disk to look at. Every run should log from startup, to the folder the About box names for logs. The first entry should give the version and the command line it was started with.

At the moment main builds a TQXRLog on the stack in PerUserDataFolder(), sets it as the program log, and turns logging on only when SwitchPresent("debug") is true. Any LogLine call in an ordinary run is therefore dropped. Other pieces are starting to depend on the log: message boxes for warnings and errors now write themselves to it, email sends record success or failure, and quiet update checks log their failures instead of showing them. All of that is useless unless the log is always on. So I would stop using the debug switch as the gate. I would also stop hard-coding the data folder, because the About box should name one logs folder and that is where the file should go. I would add a helper, probably named OpenProgramLog, that picks that folder and returns an owned log already switched on.

The log comes back as a unique_ptr, so it lives until main returns, just as the stack object did. SetProgramLog still takes a raw pointer. The first line states FOLIO_VERSION and the arguments after the program name, so every report starts with what was run. The helper still needs a look for what happens when the folder cannot be created. A test should check that a message box warning shows up in the log, and that a failed quiet update check writes its cause to the log without showing a prompt.